When the host frees the driver library while the process keeps running, perhaps without ever ending the module and with cameras still open, the driver's destructor tears down its connections with waits that have no bound. On Windows the whole unload runs under the system's loader lock, where no thread can end. An open setup dialog or a worker busy in a serial exchange can therefore hang the host. A configure call might also still be returning through code that is about to be unmapped. Unloading has to finish within a bounded time. Open setup dialogs should close first, and relay pulses still running should be switched off.

Today the destructor's running-process branch calls DestroyConnections, and Destroy waits until no host call holds any camera of a connection. Each CVRTComm stops its worker with a wait. Under the loader lock, neither wait can count on another thread ever ending. The driver also has no record of configure calls that are still inside the library. A dialog opened by VRT_CamConfigure on another thread could still be running, or returning into freed code, when the library goes away.

I will add an atomic counter, configureCalls_, to CVRTDriver. Entry and leave methods change it, and a scope guard in VRT_CamConfigure calls them so the count covers the whole export, including Guarded. At unload, EndDialogsForUnload returns at once if the count is zero. Otherwise it reuses EndDialogsForExit with kUnloadDialogWaitMs. It then polls the counter against the same deadline, measured from the start, and finally sleeps kUnloadReturnGraceMs so the call can finish the last instructions of its return. After that, LeaveConnections empties the tables under tableLock_ and calls BeginLeaving on every connection first, so the exchanges on all lines wind down in parallel. It then calls Leave on each one. A connection whose worker did not stop in time is logged and deliberately leaked, because freeing it under a live thread is worse than leaking it. I am not reusing DestroyConnections: its waits are the unbounded ones. The header needs <atomic>.

Tests should check four things. A configure call still open at unload is waited for but never beyond the bound. The destructor returns promptly when a worker is stuck mid-exchange. That connection is not destroyed. Any relay pulse still pending is sent its end once.